The main window has no way to search the web for tablatures, even though search engines are already read from and written to the settings. Users want a web-search button with an engine choice on the search bar, so they can look songs up online. The window should also remember which engine was last chosen between sessions.

The window already loads the engine list and a WebSearch setting, and it writes both back in FormDestroy through WriteSettings. Nothing uses them yet. Now I am adding a split web-search button to the search bar, backed by an engine menu with an exclusive action group. The remaining work in this file is its lifetime. In FormShow, once the toolbars exist, I build the engine menu from Engines and check the saved Settings.WebSearch.SelectedItem. This happens before the loop that hides empty top-level menus. In FormDestroy, after recording SelectionMode, I store the checked engine's position.

SelectedEngine returns -1 when the menu is empty, so I clamp it with std::max to 0, which needs the algorithm header. That way an empty engine list never writes a negative index. SelectEngine still needs to cope with a stored position that is out of range, for instance when engines have been removed; probably it should fall back to the first engine. A test should check two things: the chosen engine survives a close and reopen, and with no engines the saved item is 0 and AWebSearch is disabled.